Two tests each spell out the same gst-launch pipeline by hand to build a ten-second MJPEG-in-AVI film with the sine tone as its sound. The copies can drift apart, so the test media helper should offer this film the way it offers the three-second tone.

The helper header already has ThreeSecondTone and make(), which writes whatever a gst-launch-1.0 pipeline produces to a path. The stalled-read tests in MediaStart and MediaOpen each add their own video branch to ThreeSecondTone: a 250-buffer videotestsrc at 160x120, 25/1, jpegenc, into avimux named mux. That comes to ten seconds of film, so a player is still reading it seconds after it starts, which is what those tests rely on. The two strings differ only in how they are wrapped. I'll define a TenSecondFilm constant next to the tone, built from ThreeSecondTone plus that video branch, and have both tests pass it to make().

The audio still ends after three seconds while the video runs to ten. That is how the tests work today, so I keep it and say in the comment that the film carries the tone as its sound. A wrapper function isn't worth it because the constant fits the existing style. The string has to keep the " ! mux. " join and the avimux name intact. The proof will be that both tests still build clip.avi and still pass. Any other place that builds the same film should probably switch to the constant too, which I still need to check.